The type that holds a set of limit lines is called `Specification`, and comments call the input a "specification". Users know that input as a limit file, so the code and its comments use a different word from the one users see. The type and its wording should say "limit file" everywhere, so that the code and the user's view match.

The yield command's file takes a `Specification` in `CsvHeader` and `SummaryText`, and its header comment says ladders are checked against "the specification". Both functions only read `spec.lines`, and the rename does not change what that member holds. I am renaming the type to `LimitFile` rather than adding an alias. An alias would leave two names for one thing, and the wording would drift apart again. The `spec` parameter names and the `--spec` flag stay as they are, because users type the flag and renaming it would break their scripts. For the same reason the `vesk yield FILE --spec SPEC` text stays unchanged.

The rename reaches every file that names the type: `SeverityOf`, `RunYield` and its header, `SampledCheck`, `WorstCase`, `GraphExtras`, the Python `LimitResultsOf` and its docstring, and the view code, where the reader probably becomes `ReadLimitFile`. The existing yield and worst-case tests only need the type name in their constructions and in the `RecordRuns` helper's parameter. Their numbers do not move, so if they compile and pass unchanged, the rename has altered no behaviour.